Two tests in the list-view fixture, ErrorListIsAPlainListWithItsOwnSet and VirtualRowsAndColoursComeFromTheOwner, each spell out the same steps to read the text a list view shows in a cell. They fill a buffer and an LVITEMA, send LVM_GETITEMTEXTA, then compare C strings. This duplication makes the tests harder to read, and more tests that check displayed cell text are likely to copy it again. Reading a cell's displayed text should be a one-line, readable operation inside the tests. The checks themselves must stay exactly the same.

Right now ErrorListIsAPlainListWithItsOwnSet reads sub-item 1 of row 1 of the plain list into a 64-byte buffer. It then checks the result with EXPECT_STREQ against "timestamp#20". VirtualRowsAndColoursComeFromTheOwner has a loop over four column ids, path, md, size and attr. For each one it repeats the same boilerplate on row 2 of list_, using lvcol_of to find the sub-item, and tags any failure with the id. The code is the same in both places apart from the window, row and sub-item. That points to a static helper on the Lvw fixture, next to the existing char_width and title helpers. It would take the HWND, row and list-view column and return the text as a std::string.

A free function or a macro would also work. A static member fits better with how the fixture already groups its helpers, and it needs no fixture state. Returning std::string lets the call sites use EXPECT_EQ, which compares the string with the const char* expectations and prints both values when they differ. It also keeps the `<< c.id` context on the loop assertion. Inside the helper I keep the current behaviour: a zero-initialised 64-byte buffer, cchTextMax set to sizeof buf, and the row passed as WPARAM. If the message fails, the result is an empty string instead of leftover memory, the same as today.

Nothing outside this file needs to change. The tests should still pin down the same facts. The plain error list shows "timestamp#20" for the second inserted row, and the virtual list asks its owner for each column's text on row 2. The loop can shrink to a single line per cell without losing the per-column failure message.